When a web page drives the turns, its timers fire a millisecond or so late. Each late turn counts as slower than the learnt pace, so after a few turns the pace is thrown away and relearnt, over and over. Turns that are only slightly late should count as on pace.

Today `Acted` compares each interval with the learnt `p.interval`, and any interval greater than it counts as a slower turn. Once a pace is known, a turn arriving even one millisecond late takes the "later than the pace" path. After `SlowerTurnsToRelearn` such turns in a row, the pace is learnt afresh. Browser timers routinely end about a millisecond late, so the pace keeps getting relearnt every few turns. The intent was to catch a real slowdown or a real late turn, not timer jitter.

I'll add a small tolerance, `LateWake` of one millisecond, so a turn counts as slower only when its interval exceeds `p.interval + LateWake`. I'm not widening `CheckEarly` or raising the relearn count, because those govern other behaviour, and a larger allowance could hide a genuine slowdown. The headless harness needs a way to wake rests late except on every Nth one, which is what `SetLateWakes` provides. A test should set one-millisecond late wakes and check that the pace stays learnt rather than being relearnt. It should also check that a genuinely slower pace is still relearnt.